Settings that an upload reads once at its start stay frozen until the next upload. If someone edits the notice path, the mirror site, the proxy server or port, or the proxy-info switch while a long upload is running, the change is ignored until a fresh start. Turning the error log on or off also does nothing mid-upload. Connection-related settings should take effect on the next request, and the error-log switch should take effect on the next ad. Settings that shape the whole run, such as the only-one-photo choice and reply tracing, should stay fixed for that upload.

Today `MakeUploadJob` reads everything into the `UploadJob` once. That covers the notice URL, `otherSite`, `showProxyInfo`, `writeLog`, `onlyOnePhoto` and `traceReplies`. It also rewrites a missing or odd `ShowParamProxy` to "off" as a side effect of building the job. So every later request uses the values from the moment the upload began. That is the cause: the settings live on a long-lived object, and nothing reads them again.

I am splitting the settings by lifetime. The notice URL, the other site, the proxy-info switch and the proxy server and port describe how a single request goes out. I will read them into a small per-request settings value from a `Settings` object each time a request is built. The error-log switch is only checked when an ad's errors are written, so a small check that reads `WRITE_LOG` at that point is enough. `onlyOnePhoto` and `traceReplies` stay on `UploadJob`, because changing them halfway would leave one upload behaving inconsistently.

The other route the code suggests is to keep every field on `UploadJob` and refresh the job or rebuild it between requests. I am not taking it. That route hides which values are allowed to change, and it would quietly refresh the two that must not. Keeping per-request values in their own type makes the split visible, and each piece can be tested on its own.

The existing parsing rules have to carry over exactly. An empty or missing `NOTICE_PATH` falls back to `DefaultNoticeUrl()`, and a trailing "?" is trimmed. A missing `OtherSite` or the value "none" means no mirror. `ShowParamProxy` is matched regardless of case, so "oN" is on and "OFF" is off. `WRITE_LOG` counts only for the exact text "yes", so "Yes" stays off. The write-back of "off" for a missing or unrecognised `ShowParamProxy` moves with the read: it should happen when a request reads its settings, and creating a job should leave the key alone. The proxy port stays a string. The callers that build requests and write error logs still need a look, so that each one reads fresh instead of pulling from the job.

The test splits in two. One table drives the per-request read through `ReadUploadRequestSettings`. It covers the notice path cases, the other-site cases, both proxy-info spellings, and the proxy server and port. A second table keeps `MakeUploadJob` for `USE_ONLY_ONE_PHOTO` and `DA_GET`.

For `ShowParamProxy`, the test should check both a missing key and an odd value such as "maybe". Making a job should leave the stored value untouched. The request read should then report the switch as off and leave "off" stored. Finally, the error-log check should give true only for "yes", and false for "Yes" and "no". That pins down that the log is read at each ad and keeps its exact matching.